A fault located by pattern should fire once its point is reached, even if that point lies past the bytes seen when the pattern was found. Today, when the offset puts the point beyond the data seen so far, later calls report no point and the fault never triggers. The located point should be reported on every later call.

The locator from AtPattern scans `seen` incrementally. It counts matches in `found` and resumes at `searchFrom`. On the call where `found` reaches `occurrence`, it returns the match position plus `offset`, clamped at zero, once. On any later call the loop condition `found < occurrence` is already false, so it returns npos. That only works if the caller acts on the very first answer. When a positive `offset` puts the point past `seen.size()`, the caller probably has to wait for more bytes and ask again. By then the locator has forgotten the point, and the fault is silently lost.

I want the locator to remember its answer, so I am adding a captured `point` that starts at npos. The loop runs until `point` is set. A miss now breaks out of the loop instead of returning. Every call ends by returning `point`, which stays npos until the match is found and stays fixed after that. I am keeping the `searchFrom` bookkeeping as it is, including the overlap adjustment on a miss, so bytes are still never searched twice, and each armed copy still owns its state. An `occurrence` of zero or less still yields npos. A test should find the pattern with an offset beyond the current data. It should then call again with longer input and expect the same point, and also check that repeated calls with unchanged input stay stable.